The login-log append code, like much of the rest of the codebase, has lines that run past the project's column limit, and short loop bodies are crammed onto the same line as the `for`. Reformat it so it matches the project's formatter style. It is to be reread and diffed without horizontal scrolling, and the behaviour stays exactly the same.

Right now `append` reads any existing log at `path`, re-terminates each line from `splitLines(content)` with CRLF, and appends the new `lines` converted by `text::toGbk`. It then truncates the file and writes everything back, throwing `text::FileError` with a Chinese message if opening, reading, writing or flushing fails. The logic is fine. The problem is purely layout. The first `throw` statement and the write-failure condition are single very long lines, the second `throw` still carries a very long line after its opening parenthesis, and the two `for` loops keep their bodies on the same line. The same reformat applies across other files too: test helpers, the server-choice code and the report engine tests. So this is a project-wide pass with one formatter configuration, not hand edits.

I break the `QStringLiteral(...).arg(...)` chains before `.arg`, split the `||` condition after the operator, and put each loop body on its own line. I change no tokens, messages or conditions, and the short-circuit order of open, write-size check and flush is unchanged. There is nothing behavioural to test. The existing tests should pass unchanged, and the build is the real check.